Bank statements can only be brought into a ledger by typing the rows in by hand, and there is no way to take back a batch of entries that went in together. Users want a "Import výpisu z banky..." command (Ctrl+I), with a matching "Vrátit poslední import", on the main window and in the ledger window. On the main window it must be refused, as opening a ledger is, while a ledger, chart or restore window holds the tables.

The main form publishes its menu handlers through Publish, so a handler is only reachable from the form's menu items if it is registered there by name. PrPlatbyClick is the nearest existing command: a modal editor opened with nothing in front of it. An import is different because it writes ledger rows. From the main window no ledger table is open, so I pass nullptr to RunStatementImport and RunUndoImport from statement_import.h and let them work without a window's table. In TLedgerWindow the same names pass DataModule2, so the rows go through that window's own table and it stays current. Both files need the include and the Publish entries. The ledger window also needs RegisterStatementImportClasses called in RegisterLedgerWindowClasses, so the import dialog's classes exist when its form is loaded.

For the main-window guard I reuse LedgerCommandsAllowed and the GuardRefusalText(false) message box, with MB_OK | MB_ICONWARNING, so the refusal looks the same as other refused ledger commands. I do not write a second check. I still need to look at what the true case of GuardRefusalText says, to be sure false gives the right wording. The ledger window itself does no such check, since it already owns the tables. A test should show that both main-window commands show the warning and do nothing while a ledger window is open, and call the import with no table otherwise. It should also show that the menu names resolve in both forms.